Some Windows clock programs export their files as "Unicode", which means UTF-16, sometimes with a byte-order mark and sometimes without. Today those files get read as UTF-8 or Windows-1252, so every other character comes out as a NUL and the sheet is garbage. UTF-16 exports, little- or big-endian, with or without a mark, should read just like the UTF-8 and Windows-1252 ones. A file that is really binary, such as a photo renamed to .csv, should be refused with a clear Spanish message that says it is not a text file, rather than being parsed into cut-off text.

Right now `decode` tries UTF-8 and, when that reports an error, falls back to another decoding (probably the Windows-1252 path that the existing test covers). UTF-16 ASCII text has a zero byte in every pair. Zero bytes are valid UTF-8, so a UTF-16 file can decode "cleanly" into a string full of NULs. From there `read` hands it to `normalise` and `parse`, and a NUL left inside the text would probably cut every text it lands in. The same thing happens to binary files.

I'll detect UTF-16 before trying UTF-8. The first check is `QStringConverter::encodingForData`, and I accept its answer only when it is Utf16LE or Utf16BE. I don't want a UTF-8 mark to redirect anything, since the UTF-8 path already covers that case. When there is no mark, I look at up to the first 512 bytes, rounded down to an even count, and count NUL bytes at even and odd positions separately. If at least nine in ten pairs have a NUL at the odd offset and none at the even offset, the file is little-endian. The mirror image means big-endian. The strict zero on the other side keeps binary files from being mistaken for UTF-16, because they tend to have NULs everywhere. A sample shorter than 2 bytes returns no guess. Text with many non-Latin characters would fail the 90% threshold, but clock exports are mostly ASCII digits and Latin letters, so that is acceptable. After detection, the chosen decoder handles the whole byte array.

After decoding, `read` refuses any text that still contains a NUL. It throws a `UserError` naming the native path and saying the file "no es un archivo de texto: contiene caracteres nulos". Tests should cover all four UTF-16 variants and compare the exact header and rows, including accented characters. They should also check that a PNG-like header saved as .csv is refused with that message. The `<optional>` include is needed for the return type.